If a song delete is killed partway through, its files are left behind under hidden names, a dot prefix and a ".DELETING" suffix, and nothing ever cleans them up. The next removal should deal with those leftovers, whichever song it is asked to remove. A song whose lyric had already been hidden should be finished off. A song stopped before its lyric was hidden should get its files back under their normal names. The library must never keep songs that are half-deleted or invisible.

Delete appears to hide each of a song's files before removing them, by renaming each one to "." + name + ".DELETING". A crash between the renames and the final unlinks leaves those names on disk. Removal probably looks only at the songs it is handed, so leftovers from another song stay there for good. I am adding a FileSystem::hiddenFiles(realFolder) that lists these names for a real folder, and it delegates to fsdetail::hiddenFileNames. Removal can then sweep a folder before it starts. Judging from the test's scenarios, the lyric seems to be the last file hidden, so it can act as the marker. If the lyric is hidden too, the delete had reached the end and the files should be removed. If it is not, the song should be restored by renaming its files back. I still need to check that the rename order in the delete path really puts the lyric last, and how this works for the Multi layout.

The test should cover both states for song 6 while asking only for song 7 to be removed. It should check that song 7's files are gone and that song 6 is either removed completely or back unchanged. It also checks that allRemoved() holds. It runs on both layouts.